When the LiveRoom tests are built against the LiveKit SDK backend, the test executables have no way to find the LiveKit FFI library at runtime. The SDK-backed LiveRoom tests need to load the library reliably from the path known at build time. Builds without the SDK should behave exactly as they do now.

The main function of this LiveRoom signal test only creates a QGuiApplication, initialises GoogleTest and runs the tests. When the test is built with the SDK backend, nothing tells the SDK layer where the LiveKit FFI shared library lives. That leaves loading to whatever default search the loader does, which probably fails or picks the wrong copy in a test build tree. I plan to guard the fix with EXAM_LIVEROOM_SDK: include "sdk/LiveSdk.h" and call exam::LiveSdk::setLibraryPath with the EXAM_LIVEKIT_FFI_LIBRARY macro before any test runs. Builds without the SDK then compile the same as before.

The media test's main needs the same guarded call. The build system has to define EXAM_LIVEKIT_FFI_LIBRARY as a string for these targets, or QStringLiteral will not compile. Alongside this, LiveFfiClient::start gains a captureLogs argument that is passed to initialize in place of the hard-coded false, so its callers need checking. A test should show that an SDK-backed room connects, which proves the library path was used.